The ZeroMQ client stream and the sharing-simulator tests each carry private helpers that other code needs as well. The test file defines its own way to open a client link and its own echo tallying loop, and that loop is tied to this file's module address. The client stream builds its in-process socket pairs by hand from a bare endpoint-name helper. Other tests, and other ZeroMQ parts of the library, should be able to reuse the same pieces instead of copying them. The tests must still show that two clients asking at once each get only their own answers.

In the test file, `clientLink` creates a client stream to the loopback address and wraps it in a link, returning 0 on failure. `EchoTally` counts answers as own or foreign, and `echoMany` sends `count` echo requests. Each request is the byte 23, then the client's mark, then the running number split into a low and a high byte. After each request it waits up to 5000 ms for an echo. An answer counts as its own when it is four bytes long and the mark and both number bytes match. All three live in an anonymous namespace, so no other test can use them. `echoMany` also reads `kAddress` from the `linktest` support directly, so it only works against that module address.

I want these helpers in a shared test header under their own namespace. The address becomes an explicit argument to `echoMany`, because a shared helper should not assume one test suite's constant. This test then passes `kAddress` itself. The existing loop also uses `isEcho` from the `linktest` support. The shared version probably needs its own predicate or has to include that support, and I still need to check which one fits. The function must keep no state of its own, since this test runs two `echoMany` calls on separate threads at the same time. Returning the tally by value already covers that.

On the library side there is a similar duplication. `zmqInprocEndpoint` only formats the "inproc://hx-role-address" name. The client stream's local `sMakePair` then creates two `ZMQ_PAIR` sockets, binds one and connects the other. That pairing step is what any other in-process user needs too. So I am folding it into the shared ZeroMQ helpers as a function that takes the role and an owner pointer and returns both sockets. The endpoint name is then built inside and never escapes. With that, the header no longer needs `<string>`, and neither does the client stream. The contract stays as it was: false when any step fails, and the caller destroys both sockets. In `aStream_CreateClient`, failure still goes through `sRelease` and returns `aErrConnection`, and that path already copes with half-made pairs.

The owner pointer keeps the endpoint unique. The client passes its `ClientState`, and "client-out" and "client-in" stay distinct roles. Other callers of `zmqInprocEndpoint` would have to move over too, and I need to search the project for them before removing it.

The tests to keep are the two existing ones. A client link reaches the module in the other process, and the control port still reports "ok 1" for routes. Two clients each sending 300 interleaved echoes get exactly 300 own answers and 0 foreign ones. If the shared helper kept the old behaviour exactly, those numbers hold. A change in how requests or answers are encoded would show up as a foreign or missing count.